When the software output card draws into the program's output window, the desktop video sink receives every full-size output frame (1080i50 at 1920x1080, say) and shrinks it in software to the small preview. That costs most of a CPU core just for a preview. The sink should instead get frames at the window's size, and they should follow the window when it is resized. An output to a file, or a sink that opens its own window, must keep getting whole frames. The card should report no error either way.

The card already holds an output window handle under outputWindowMutex, with a callback that reports when a sink takes the window. Every frame still reaches the sink at the mode's full size. A preview a quarter of that size, or smaller, makes the sink do all the scaling itself, and in software that is the expensive case. Shrinking the frames before the sink costs far less, so the scaling has to happen upstream of the sink.

The code around the card points two ways. One is to scale in the pipeline string the user configures. The other is to put a scaler in every pipeline built while an output window exists. Changing the user's string is fragile and would also shrink file outputs. So I put a named scaler, ViewScalerName "ombrixview", in front of the sink. It passes frames unchanged (caps of any) until a sink actually asks for the window. Only then is it registered in viewScalers, holding a reference, and given caps of the window's size. A sink that never asks for the window, or a file sink, keeps full frames. The size lives in outputViewWidth and outputViewHeight, with zero meaning not known yet. Setting the size walks viewScalers and reapplies caps, so a resize reaches the running pipelines. When a pipeline goes away, forgetViewScaler drops its scaler and the reference. Finding the scaler from the element that asked for the window means climbing to the top bin and looking it up by name.

There are edge cases. The window can be asked for from the sink's streaming thread inside set_caps, so all of this state stays under the mutex. A pipeline can be torn down and rebuilt within one run. The size can be set before any pipeline exists, or set to zero. The user's pipeline may not be a bin at all, which is why the GST_IS_BIN checks are there. Renegotiating caps mid-stream must not leave a status text behind. The statics also need a way to be cleared: setting the window to 0 and the size to 0,0.

For the test I need a sink that behaves like a desktop one. It accepts any size and, when its caps are set, calls gst_video_overlay_prepare_window_handle unless "ask-window" is false. It records the handle it was given and the width and height it negotiated. No such sink is available to a test, so I register a small GstBaseSink subclass with the GstVideoOverlay interface as "ombrixtestviewsink". Its set_window_handle stores the handle, and set_caps reads the size through gst_video_info_from_caps.

The test plays 1080i50 with the window set and the view at 480x270. With a sink that asks for the window, the frames should arrive at 480x270. After the view changes to 640x360 they should arrive at 640x360. The used callback fires and the sink holds our handle. With ask-window=false the sink should stay at 1920x1080 throughout, the callback never fires, and the sink never gets the handle. Each case stops cleanly with an empty statusText, and the statics are reset at the end. Because the size changes arrive asynchronously, the checks poll for up to ten seconds.

Two tests now open a card and start three frames circulating, so I pull that into a play helper on the fixture. It returns the Rescheduler in a unique_ptr so the callback outlives the playback. It uses EXPECT rather than ASSERT because it returns a value. The existing PipelineFromTheSettingOrFakesink test switches to the helper.